In the catalogue window, the "Repairs/hints database" and "Technical texts" tabs are empty placeholders. Legend does nothing, and scrolling the repair table does nothing either. Users need to browse and search repair records, edit the technical notes, and see the legend, as the rest of the catalogue already lets them do.

Today the form holds a `nomeDasNotas_` string. The constructor sets it to "No name" and then writes "Editing: " plus that name into `PaineisDeStatus[2]`. The status bar and its panels are built by hand on a bare widget. `CopiaRegistroBDR`, `AoMostrarTextosTecnicos`, `AtualizaBotaoColar` and `Legenda1Click` are empty bodies. I am moving each page into its own widget class. Those classes are `TPaginaReparos` and `TPaginaTextos`, and both take the message service. The form keeps `Reparos` and `Textos` pointers alongside `PaginaReparos` and `PaginaTextos`. The notes page owns the notes name and its status panels, so the form drops `nomeDasNotas_` and the initial status text. It borrows `StatusBar` and `PaineisDeStatus` from the page so existing callers still work.

In `LigaModuloDeDados` the repair page gets the module's `TabelaBDR`. This happens before the early return, so passing a null module unbinds it. `CopiaRegistroBDR` forwards only after the first show, and only when the table is active. Legend opens a new dialog each time. The data side also needs repair records. Tests should check that a quick search such as "orimax" fills the fabricante field and the description. They should also check that Abrir loads readme.rtf, that the formatting buttons apply, and that no errors are reported.